When Tallyloom Companion is launched while another instance is already running for the same user, it prints a message and exits with status 1, as if it had failed. Launchers and scripts then report an error. A second launch should still print the message but exit successfully, because the companion the user wanted is running.

Right now startApp tries to take the instance lock, companion.lock, which sits beside the snapshot file. If it catches a Failure<process::InstanceLockError> whose code is alreadyRunning, it returns fail(...). That writes the line to stderr and returns 1. The status is tied to the message helper, so any message printed this way counts as an error. That is the fault here: the running instance is the result the user asked for. Other lock errors fall through on purpose so the app can start and let its status rows report the problem. I keep that behaviour.

I want to keep the stderr output and fail's signature, so I factor the print into a helper that takes the status, and have fail call it with 1. That leaves any other callers of fail probably unchanged. I could use a plain fprintf at this one spot, but that copies the formatting. A test should check that a second launch exits 0 and still prints the "already running" line.